The simulated unit in the firmware update tests, and when run as a program, ends transparent mode only after a spell of line silence. It does this because a real break cannot cross a pseudo-terminal, and the program's default is 500 ms. That guess is unreliable. The library can stay quiet on the bus for up to its read time-out before taking it, so a normal pause can be mistaken for the panel's break. The unit should leave transparent mode exactly when the panel sends its break, and not because of some other quiet period on the line.

Today the display update tests set qzsim::Options::transparentExitAfter to 300ms, with a comment that this stands in for the break. The command-line parser sets it to 500 ms by default, so a unit run by hand behaves the same way. These tests cover DisplayUpdateThroughTransparentModeAndBack, DisplayNotConnectedAsksForReprogrammingModeAndGoesOn and TransparentModeServiceButtons. In all of them the simulator decides the break has happened once the line has been idle long enough. That is a heuristic about timing, not a signal. The library listens for up to its read time-out before it takes the bus, so an ordinary pause in a session can look exactly like the quiet that follows a break. No threshold separates the two cases, and a flaky exit from transparent mode is the likely result.

What does reliably mark the break is the panel's own behaviour: right after sending the break it pauses for 1000 ms. The library probably routes its sleeps through the injectable qz::Clock, since Clock.h offers ScopedClock. I can therefore put a clock in the rig that watches for that pause. BreakPlayingClock forwards now() to qz::systemClock(). In sleepFor, when the duration is at least 1000ms, the fixture's unit exists and its lineMode() is LineMode::Transparent, it calls leaveTransparentMode() on the simulated unit. It then sleeps for real through the system clock, so the timing the code under test sees is unchanged. I chose this over shrinking or tuning the idle time-out because no value of that time-out can be right. Emulating the break in the library itself would put test-only code in the product, which I want to avoid.

Order matters inside UpdateRig. The clock takes a reference to the fixture f, so it has to be declared after f. The ScopedClock has to come after the clock, so the override is installed once both exist and removed before the fixture is torn down. Both go after tmp, which keeps the existing ordering comment valid. The null check on f_.unit covers sleeps that happen before start() has created the unit. The lineMode() check stops any other pause of a second or more from doing anything while the unit is not in transparent mode. A long sleep that happens while the unit is in transparent mode but is not the break would still trigger the exit. I still need to check that no such sleep exists on those paths.

The three tests no longer set transparentExitAfter. Two of them now call r.start() with default options. The not-connected test keeps only displayPresent = false. The command-line default of 500 ms also goes, which means the simulator program only leaves transparent mode on silence when the user asks for it with --transparent-timeout. The help text shrinks to match, dropping the stated default and the remark about pseudo-terminals.

There is a side effect to handle. DriverUpdateProgramsRestartsAndKeepsTheRotatorSemicircle compared displayNotifications() with notified + 1 straight away. With a real clock and different pacing, the notification can arrive slightly later. I will change that check to waitFor the count to reach notified + 1, with a message saying the display hears that its parameters changed.

To help with diagnosis, the shared test helpers get PrintTo overloads for Line and QStringList, so failures print readable values. The tests should establish several things. The display update finishes and the line leaves transparent mode, driven only by the panel's pause after the break. The service button still leaves the unit in LineMode::Transparent with the port closed, because no long sleep happens there. The driver update still produces exactly one display notification.